When a selection from a file manager is handed to the renamer, folders are currently opened and their files listed. Links are also followed to what they lead to. The selection should instead be listed exactly as picked: each folder as one entry, including empty ones, and each link as the link itself, even a dangling one. That way the things the user selected are what gets renamed.

Today TakeInPaths runs each handed-over path through Resolve, which follows links the way ResolveLink does. A folder then feeds walk.Take, which adds the files inside it according to the FolderOptions. So a selected folder never appears as an entry itself, and an empty folder adds nothing. A dangling link is probably refused because Resolve cannot reach its target. AddHandedOverPaths always passes empty options, so a caller has no way to ask for anything else.

I'll add an Itself option. With it, the kind is taken from fs::KindAt on the path itself rather than from Resolve. A folder goes to list.AddPaths as a single folder entry, after addFiles() flushes whatever was pending, so the order is kept. Files and links take the existing non-folder path. The other options then do nothing, and Subfolders should not make a difference. AddHandedOverPaths gets an options parameter that defaults to empty, so current callers are unchanged, and its comment and the TakeInPaths comment need updating.

The test should pin down these cases:
- a folder listed once with a trailing slash and none of its contents, even with Subfolders set;
- a link to a folder kept as the link;
- a dangling link kept;
- an empty folder listed;
- a relative path resolved against the current folder;
- a missing path refused;
- a repeated folder listed only once.